Transient interaction fields sit in the same structure as the persistent game state. These include the object in hand, the pending question, click handling, window return, end-of-game and screen size. They should live apart, in the game's own session, so the state holds only what belongs to a game in progress.

Today `clic_salle` reads and clears `objet_en_main` through `j.etat()`. The `Etat` struct mixes this per-session data (the object in hand, `clic_recu`, `question_en_cours`, window return fields, `jeu_termine`, screen size) with the real game state such as flags and pockets. I am moving those fields out of `Etat` into a session object that `Jeu` exposes through `session()`. Every reader then has to follow. In this file that means the check at the start of the room click that decides between a use and a look, and the emptying of the hand before the cursor is shown again. The control flow here stays the same.

A shim on `Etat` that forwards to the new fields would be the easier path, but it would keep the confusion alive. Removing the fields outright instead makes the compiler flag every stale use. Those uses are in the `Script` helpers, a room's use script, the help window, key handling, the end screen, the replay and the exhaustive search harness. The tests should check that after a wrong use or a passage, `session().objet_en_main` is 0 and `question_en_cours` holds its expected value.